The round-trip test for listed names copies every sample string on each iteration of its loop, and the compiler probably warns about that copy. The test should iterate without needless copies, so the build stays warning-free while every name is still checked the same way.

In RoundTripEveryName the range-for declares its variable as a const std::string by value, over a braced list of std::string temporaries. Each pass copies one element out of that list, and the copy buys nothing because raw is const and only passed to listed_name. Compilers with range-loop-construct style diagnostics probably flag this, which is noise and may break a build that treats warnings as errors. Binding a const reference is the minimal fix. The braced list's backing array lives for the whole loop, so the reference never dangles. I keep the explicit std::string elements rather than switching to raw literals or string_view, because listed_name likely takes a string and the byte contents must stay exactly as they are.

The samples include invalid UTF-8 such as "\xC3", "\xC0\xAF", a surrogate encoding and an out-of-range code point. Taking them by reference leaves their bytes and what the test checks unchanged, so no assertion needs updating. The test should still fail if any listed name does not read back to its raw bytes.